When rivals are reset on a restart, a crate a rival was carrying goes back to where it was taken from and becomes a resting piece again. The visibility graph does not learn of this. If the graph was rebuilt for the level while the crate was carried, the crate's top marker and its occupied cells stay missing from the graph. Pathing then ignores a crate that is physically there. The graph should show the crate again once the reset puts it back.

Today `EngineRunningVisGraph::ResetAis` walks every Ai and calls `ResetPieceMover`, which clears the carrying and returns the crate to state UNKNOWN. After that it takes the rival out of play and back, and runs its room entry. Nothing tells the shared graph about the crate. On a restart the graph is rebuilt while the crate is still carried, so the crate counts as absent. When it rests again, its node above it and its cube-map cells never come back. A full recalculation would fix this, but it is heavy. Treating the return like a drop fits better, because the carrier path already uses `RecalcVisGraphPieceDropped` when a piece comes to rest. So I note the carried piece before the reset and call the drop recalculation for it afterwards.

The call must be guarded. I do it only if the piece really ended in UNKNOWN, and only if the graph has a level that is the piece's level, with a room whose id matches the piece's room. Otherwise I would be writing a crate from another room into this graph. The header comment needs updating to say this, and the source file needs the Room include. The test makes a rival take a crate, runs the piece-taken recalc, and rebuilds the graph, then asserts the node at (0,3,0) is gone. After `ResetAis` it expects that node back, and expects cube-map cell (0,1,0) to be OCCUPIED.